Skinned buttons do not take part in a form's Enter and Escape keys the way standard dialog buttons do. A button should be able to act as the form's default button, clicked by Enter while the focus is on some other kind of control and looking active meanwhile. It should also be able to act as a cancel button, clicked by Escape. Without this, dialogs built from skinned buttons are awkward to use from the keyboard.

Today the button state knows focus, mouse and enabled changes, but nothing about the rest of its form. MouseLeave always clears mouseIn_, and that flag is what drives the hot/active picture. To have a default button, the state needs the default flag and a separate "answers Enter now" flag, activeDefault_. It starts out equal to default_. When the form's focus moves to a skinned button, only that button answers, because a focused button handles Enter itself. When focus moves to an edit or check box, the default button answers again. FormFocusChanged keeps the look in step: it drops mouseIn_ and morphs when another button takes focus. When focus leaves the buttons, it forces mouseIn_ on and jumps morphFactor_ to 1 if morphing, so the button looks active at once. MouseLeave must then leave mouseIn_ alone while this button is the active default but not focused. Otherwise hovering would wipe the look.

The window class does the routing. It subclasses the root window to catch the IDOK/IDCANCEL commands that IsDialogMessage sends. It also tells every button where focus went. Escape does nothing while a modifier key is held and skips buttons that cannot take focus. Tests should pin down who takes Enter after each focus move, that the picture stays active after MouseLeave, that a disabled button takes nothing, and the Escape rules for modifiers and group buttons.